When a script update fails because the database file is damaged, missing or read-only (SQL Server errors 824, 823 or 3906), the failure handler still tries to write an error row into that same database. That write cannot succeed and may only add noise. Only the script's own box should tell the operator what went wrong.

Today, in GActualizarDatoScript's failure lambda deshaceYAvisa, the code ignores errors from a ROLLBACK attempt. It then calls GrabaErrorAux with the error number and text whenever the connection is still open, and finally shows the script's message box if there is text and MuestraMensaje is set. The only guard on logging is the connection state. A database whose file is corrupt (824, 823) or read-only (3906) can leave the connection open while being unable to take the error row. Trying anyway probably produces a second, misleading failure on top of the one the script's box already names.

I'll add a check on numero for those three codes next to the open-state test and skip GrabaErrorAux for them. The rollback attempt and the message box stay as they are. A test should force each of the three numbers and confirm that no error row is attempted and that exactly one box is shown. It should also confirm that other errors are still logged.